MoveAnimator's ResumeForward and ResumeBackward each carry their own copy of the rule for choosing the stop to finish a move from. The rule is: the inner stop if one is set, else the edge stop when the tool is at or ahead of it, else none. The two copies can drift apart if one is edited alone. The rule should live in one place so both directions always agree, with behaviour unchanged.

Today both resume methods open with the same block. It sets a local StopRecord pointer to m_innerStop when that is set. Otherwise it uses m_edgeStop when that is set and ClassifyToolPosition() returns kAtOrAheadOfEdgeStop. Otherwise the method returns true at once. After that, each calls FinishStoppedMove with forward true or false. The comment in ResumeBackward says that going backward from the edge stop, the stop stays. That is about what happens after finishing, not about choosing the stop, so the choosing logic really is shared.

I'll pull the choice into a private member, StopToResume(), that returns a pointer to the chosen record or nullptr. It goes next to FinishStoppedMove in the header, with a comment stating the rule. It returns a non-const pointer because the callers currently hold a mutable StopRecord* and may rely on that. A member is better than a lambda or macro because both methods need it and it needs ClassifyToolPosition. The order of checks must stay the same: inner stop before edge stop, and position classified only when the inner stop is unset. Tests should pin down, for both directions, that the inner stop wins, that the edge stop is used only at or ahead of it, and that the method returns true with nothing finished when neither applies.